In the price-sign editor, choosing a different arrow direction does not refresh the preview. Also, the sheet sent by Druck should match the switches the user just clicked, even if the preview countdown has not redrawn yet. Meanwhile, this editor and the shelf-label, staff-sign and tile-sign editors each read and save the stored sign width and height ("B@H") with their own copy of the same code. The wish is a correct, current preview and print, and one consistent handling of the stored sign size.

Right now `ORichtung_Click` only stores the index in `frSchildGlobale().Pfeilrichtung`. Nothing restarts the preview countdown, so the preview keeps the old arrow until something else triggers a redraw. Other switches such as the colour button in the tile editor already call `VorschauTimerNeustart()`, so the arrow handler should do the same. Restarting the timer does not cover the case where Druck comes before the countdown fires. For that, the drawing side needs to read the editor's live state. One piece of that state is the info text implied by the selected radio option. I want a const accessor that goes through `RadioAktion`, `RadionBestellung`, `RadioRest` and `RadioWerbung` and returns `Standardtext` keyed by the checked button's object name. This matches how `RadioAktion_Click` already passes "RadioAktion". If none of them is checked, as after `RadioLeer`, it returns an empty string. The object names have to match the `Standardtext` keys exactly, and that is worth confirming.

Sign size is the second part. Each `Form_Load` reads the parameter and splits it with `TeilString` on "@" into B and H. Each `Save_Click` writes `B + '@' + H` back. This editor and the tile-sign editor use the literal "PLAKAT" group, and the other two use `kGruppe`, which is probably the same group but needs a look. I'll put the reading and writing into a shared header that takes the key and the two line edits. All four editors then call it, and their differences come down to the key they pass.

A test should set up the editor, read an article, click a sheet switch and press Druck right away. It should then check that the sent page differs from the earlier one in its texts or pictures, without waiting for the preview timer.